Headers are included by bare names such as "SCLpairs.h", "VFile.h" and "VText.h". Nothing in an include line says which part of the tree a header lives in. The text and file helpers sit in two small namespaces, vtext and vfile, and the wire constants sit in vwire. Callers have to remember which helper is in which. The wanted outcome is that every include names its directory from the project root (src/, vutil/, vmsg/, tests/). The shared helpers should sit under one namespace, vutil, so the code reads consistently and the build depends less on a long include search path.

Today this pairing loader includes "SCLpairs.h", "VFile.h", "VText.h" and "cSCL.h" by bare name, so the build has to put every source directory on the include path. It calls vtext::escape to show file names and record fields in log lines. It calls vfile::readBounded with vfile::kMaxTextFile to read the pairing file with a size bound before handing the text to parse. The helpers are being moved so that escape, readBounded, kMaxTextFile and probably isRegularFile and openAppend all sit in vutil. The wire constants go to vmsg. Each include then has to say its root-relative directory.

In this file the work is mostly mechanical. The own header becomes "src/SCLpairs.h" and "src/cSCL.h" stays in src. VFile.h and VText.h come from vutil/. Every vtext:: and vfile:: prefix becomes vutil::. I am renaming the namespace rather than keeping vtext and vfile as aliases. Aliases would leave two names for one helper, and the point of the change is one name. The behaviour must not move. The same escaping goes into debug lines, and the same bound goes on the file read. The failOpen reason stays "cannot be read: " plus why.

Other files need the same treatment. The manager switches to src/, vmsg/ and vutil/ includes, uses vmsg::MSG_EVT, and escapes through vutil. The tests include "tests/test_util.h" and use vutil::kMaxTextFile, vutil::escape and vutil::readBounded. The build's include path has to be set to the project root, which still needs a look. The existing tests should pin this down with their assertions unchanged: the escape cases, the refused file kinds, and the oversized file at kMaxTextFile + 1 being reported as unreadable.